We are about to ship a German language file and a template for translators, but message lookup is not ready for either. When message 65084 ("Uploader for …") is translated, the translation comes back without the service domain the program appends to the English text. Translators also have no way to see that message without the domain, so a template would show the domain where they should not write it. Loaded translations should keep their file order and be looked up as the file lists them, with numbers required to be ascending, so the shipped files can be checked against that rule.

Today the active translation is a `TResStringTable`, a `std::map<int, std::string>`. `ResString` finds the number in the map and returns the text unchanged. Only `BuiltinResString` appends `gServiceDomain` for `rmUploaderFor`, taking `gTableMutex` to read it. So a translated 65084 loses the domain. A map also sorts on insert, so the order of numbers in a language file cannot matter, and nothing can tell whether a file follows the ascending rule.

I will store a loaded file as a vector of number/text entries in file order and look numbers up with a lower-bound binary search, `FindResourceString`. The header comment states the ascending requirement, and the tests can then load the real German file and expect every program message to resolve. I will keep `SetResStringTable` for callers that build a table in code and convert the map into the list. Map iteration is ascending, so those lists always satisfy the search. `CurrentResStringTable` becomes `CurrentResStringList`, and its callers need updating. I will split the domain step out of `BuiltinResString` so it applies to the builtin and translated texts alike. The new `BuiltinResText` then returns the bare English text that a template should show.

Edge cases: an empty list must return false before the search computes `size() - 1`. With duplicate numbers the search lands on the first one. A miss, or a number outside the list, falls back to the builtin text. The domain is still read under the mutex. Tests should check that a translated 65084 ends with the configured domain while `BuiltinResText` does not include it. They should also check that the German file loads every program number with its printf places in the same order, and that the template lists each message once.